The rule for recognising a leading URL scheme is written twice: once where the client finds the scheme of an address, and again, privately, in the code that masks passwords in URLs. The two copies can drift apart. One shared definition is wanted, so both places agree on what counts as a scheme.

Today SchemeOf walks the address checking the scheme grammar: a letter first, then letters, digits, "+", "-", "." up to a ":". It returns the lowercased name, or an empty string when any character breaks the rule or no colon appears. The password-masking code has its own SchemeLength with the same loop, except that it returns i + 1, so the colon is counted. I want a single exported SchemeNameLength in the http namespace, declared in http_url.h, that returns the name length without the colon, with 0 meaning "no scheme". SchemeOf then becomes a lowercased substr of that length, and an empty substring gives the same empty result as before.

I am choosing the length over the lowercased string because the masker needs a position, not a name. It has to add the colon back itself: 0 stays 0, and otherwise the position is name + 1. A test should pin inputs like "HTTPS://x", "1http:", "ht tp:", "http" with no colon, ":x", the empty string, and masking with and without a scheme.